Zooming deep into the profile of a high road, for example around 995,000 with a tick step as small as 5e-11, hangs the elevation axis. Tick generation never finishes. It should return at once, with no ticks rather than a frozen window, whenever the values cannot tell the ticks apart.

Multiples already bails out when the step is not positive, the range is not finite or reversed, or (hi − lo) / step exceeds kMaxTicks. That last guard only counts how many steps the span holds, not how far from zero they sit. In the loop, k starts at ceil(lo / step) and is a double. Once lo / step passes 2^53, ++k stops changing k, k * step stays put, and k * step < hi never turns false. Even just below that point, neighbouring k give products that round to the same double, so the ticks would be indistinguishable anyway.

Switching k to an integer type would end the loop but would still emit duplicate values. Bounding both |lo / step| and |hi / step| by 0x1p52 before the loop keeps the existing shape and matches what the guard says: nothing sensible can be drawn there. The test should show that ElevationTicks over 994999.99999465991..994999.99999466108 with step 5e-11 returns empty. It should also confirm that plain and decimal ranges still give the expected labels.